Every image read that must not guess its format sets this up by hand, each slightly differently. There is a local helper for PNG in the image cache, two open-coded calls for BMP in the general loader, and a constructor argument plus one call for the program icon. If any of these sites drifts, Qt loads every image plugin on the system, including the SVG plugin and with it Qt Svg, at every start. I want one shared way to say "read only this format" that all readers use, so the cost cannot come back silently.

In the image cache file, an anonymous-namespace helper `nurPng` sets the reader's format to "png" and turns off auto-detection. `pngGroesse`, `KunstbilderVorladen` and `Kunstbild` call it. The BMP loader in another file repeats the same two calls with "bmp". `Formular::programmSymbol` passes "png" to the `QImageReader` constructor and disables detection separately. Each copy carries its own comment about why guessing is bad. If someone forgets one of the two calls, nothing visibly breaks, but the reader guesses and loads all plugins. I want the rule and its explanation in one place.

I'll declare `nurFormat(QImageReader&, const char*)` in the `Bild` header with a forward declaration of `QImageReader`, and define it in the Bild source. Those files are part of the platform layer that the cache already includes. The comment there also notes that asking about a missing file triggers plugin loading, which the old comments didn't say. I'm making it generic over the format rather than exporting `nurPng`, because the BMP site needs "bmp". With the helper gone, the cache file's two back-to-back anonymous namespaces can merge into one. The include block gets sorted while I'm there. Every caller needs the header: the BMP loader and the form file now include `platform/bild.h`. The icon reader drops the constructor format and relies on the helper. That is equivalent, since `setFormat` sets the same thing.

Behaviour should not change. A test, or a startup check, should confirm that loading the pre-drawn PNGs, the icon and a BMP does not pull in the SVG image plugin or Qt Svg. It should also check that a missing pre-drawn PNG still gives an invalid size instead of falling back to guessing.